A handle written without a country code as eleven digits beginning with 1 is always shown as a North American number. A Chinese mobile such as 13800138000 therefore comes out as "(380) 013-8000". Such numbers should stay as written unless the ten digits after the 1 form a valid plan number, with area code and exchange each beginning with 2 to 9.

Right now isNorthAmerican accepts any eleven digits whose first digit is 1, with or without a country code. The 2-to-9 rule for the area code and exchange is only checked on the ten-digit branch, and only when there is no country code. That is why an eleven-digit Chinese mobile starting with 1 gets formatted as "(380) 013-8000". I want a small isPlanNumber helper that checks positions 0 and 3 of a ten-digit list, so the same rule can apply to both lengths. With a +1, the owner has already said the number belongs to the plan, so I'll keep the old check there: eleven digits, first digit 1. Without a country code, eleven digits need a leading 1 and a plan number in digits.mid(1), and ten digits need to be a plan number themselves.

The header comment for pretty should say that the rule now covers both lengths. Tests should show that "13800138000", "138 0013 8000" and "1 015 555 0132" stay as written. The existing cases, like "5551234567" and "+1 555 123 45678", should behave as they do now.